Long operations in the toolkit, such as sorting or checking large amounts of data, give the user no feedback today: the application just appears frozen and there is no way to stop the work. We want every long operation to show the wait cursor right away. If it runs past a short delay, it should also open a modal progress window that carries the operation's label and a cancel button. Pressing cancel should stop the work soon after. The cursor must be restored when the operation ends.

Today, code that loops over many items in the toolkit runs straight through on the GUI thread. It gives no cursor change and no progress, and nothing can interrupt it. I want a small scoped helper, TLongAction. It is built with a label (a Big5 string, like the rest of the toolkit's text), a total count, and an optional delay before the window appears. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it. The work loop calls Step(i) on each item, and Step returns false once the user has cancelled.

Reading the clock on every call would be wasteful for tight loops. So Step only looks at the clock every kCallsBetweenLooks calls. When it does look and the delay has passed, it creates a modal QProgressDialog, updates it, and checks whether it was cancelled. I expose that constant so callers and tests can reason about how quickly a cancel takes effect. The downside is that a cancel is noticed only at the next look, up to kCallsBetweenLooks steps later. That is acceptable for work measured in thousands of items. A quick action with the default delay should finish without any window appearing, so ProgressShown() stays false. Once cancelled, Step has to keep returning false, and Cancelled() has to report it.

The test pins down four things. First, the cursor shape is WaitCursor while the action is alive and there is no override cursor after it is destroyed. Second, a quick run of 5000 steps never shows a window. Third, with a zero delay, the window appears within two look intervals, and it is a visible modal QProgressDialog whose label is the decoded text. Fourth, calling cancel() on that dialog makes Step return false within one interval, and the next call also returns false.